When the history file is damaged, every line holding a bar loads as a game of its own. A file with a million such games makes the first frame that prunes them hang the title for hours. Pruning should finish promptly regardless of how many games go.

RemoveGames currently walks Highscores and, for each record, scans the whole `gone` vector comparing shared pointers. That costs the number of records times the number of pruned games. With normal histories this goes unnoticed. A damaged file can hold a million games that almost all get pruned at once, and then the quadratic cost is enormous. The fix is to build an unordered_set of the raw Scores pointers in `gone` once, reserved to its size, and test each record against it. That makes the pass linear. Keying on `get()` keeps the existing rule that games are removed by identity: a different record with the same stamp stays. Sorting by stamp would break that rule.

The empty early return stays. Order of the kept records is preserved because I still rebuild `keep` in list order. A test should load a million "|" games, draw once, and expect only the kept count to remain.